Several forms hard-code the Windows virtual-key numbers for the function keys (112 for F1, and so on) in their own anonymous namespaces. The numeric-entry dialog also carries its own copy of the Qt-to-virtual-key translation. The key codes should come from one shared place, so that the forms cannot drift apart.

Right now this form defines kF1 as 112 and kF6 through kF11 as 117 through 122, each a bare literal. The numeric-entry dialog does the same, and also has a static frmNumentry::VirtualKey that maps Qt::Key_F1..F24 onto 112 and up, passes A–Z and 0–9 through, and returns 0 for anything else. A shared gradel::VirtualKey header already exists under window/. I am moving it into window/winsys/ next to Tag and Twips and repointing its existing includes. It defines kF1 = 112, and I will also add kF12 to it.

In this file I will keep the local names, because the key handlers already use them. kF1 becomes gradel::VirtualKey::kF1, and each later key is derived as kF1 plus an offset. Every value stays the same: F6 is still 117, F11 still 122. The other option, naming every key in the shared header, would bloat it for little gain. The numeric-entry dialog should call the header's FromEvent in place of its own translator, and that function still needs a look to confirm it matches the old mapping for F-keys, letters, digits and the 0 fallback. A test should check that kF1 through kF12 equal 112 through 123 and that FromEvent translates F-keys the same way as before.